In the 2D materials types table, pressing OK with an empty name or a duplicated name shows a message and keeps the dialog open. The keyboard, though, stays on the OK button. The user has to find the bad row and click into it before fixing it. The offending cell should take focus right away, scrolled into view if needed, so that typing goes straight into it.

Today TfMaterialsTypes2D::ValidateTypes shows a message and calls m_conventions.setCloseAllowed(0) when a name cell is empty or two names match case-insensitively. That stops the dialog from closing, but nothing moves the focus. TfCantTypes has the same checks and at least sets the focus cell itself after refusing. I'm giving CatalogGridConventions a refuseAt(col, row) that does three things: it clears m_closeAllowed, sets the focus cell, and scrolls to that cell when the focus was set. Both tables then call it.

I prefer this over copying the extra setFocusCell call into this file, because one helper keeps refusal and focus together and also adds scrolling. For the empty check, the target is the empty row itself. For duplicates I point at s, the later repeat, and leave the first occurrence alone. A test should press OK with an empty name, and again with names that differ only in case. In both cases it should check that the dialog stays open and that the focus cell is the expected row in kNameCol.